The "New palette" window carries its own private copy of everything that makes it behave as a modal dialog: the coloured title strip with its caption, the title and text fonts, placement over the main window, the stay-on-top handling, the modal loop, closing on Escape, on the window's close command and on cancel, and restoring focus to the main window afterwards. More dialogs are about to need exactly the same behaviour. The New palette window should keep its current look and behaviour while sharing one common dialog implementation, so every dialog behaves the same and fixes land once.

Today TfrmNewPalette derives from TSecondaryForm and does all the dialog work itself. Create sets the caption with SetWindowTextW and builds two GDI fonts, Comic Sans MS at -12 for the title and Arial at -11 for the labels. HandleMessage paints a kTitleHeight strip in clFrame with "New palette" drawn in clSelectedSlot, and turns WM_CLOSE and IDCANCEL into Finish(false). Execute centres the window over main.WindowRect(), makes the main window and the dialog topmost when stayonTop is set, releases any mouse capture left over from the button that opened it, and disables the other program windows. It then shows and focuses the dialog, calls the shown hook and runs RunModalLoop with a filter that ends the dialog on Escape inside it. Afterwards it hides the list form, hides itself and gives the foreground back to the owner. The running_ and ok_ flags hold the state.

None of this is specific to picking a palette. The other dialogs that are about to be set up at startup (the property form is being wired to main->optionsDialog through an Execute call) would otherwise copy the same hundred lines, and every copy would drift on small things such as the capture release or the Wine-sensitive activation order. So I am moving this into a shared dialog base, TDialogForm, that takes the title in its constructor and provides CreateForm, TextFont(), Running() and RunModal(owner, topmost, onShown). The palette form keeps only what is its own: the controls, the palette type, the random generator and the colours.

I could have kept TSecondaryForm as the base and factored out free helper functions for painting and the loop. But the state (running, result) and the message handling for close and cancel belong to the window, and a base class is the one place where HandleMessage, the fonts and the flags can live together. Options stays out of the base: RunModal gets the owner's handle and the stayonTop bool. The form still reads and writes newPalette itself.

Some behaviour has to move intact. Centering used main.WindowRect(). RunModal now only gets the handle, so it has to work out the owner's rectangle from that, which I need to check. The list popup must still be hidden when the loop ends, because its combo opens it. kTitleHeight leaves this class but BuildControls still lays the body out below it, so the base probably has to define it with the same value, 15. The shown hook is now passed as a callback, and a null ShownHook must still be skipped. If the program ends during the loop, the result must still count as a cancel. The close button and the OK path must now end the dialog through the base rather than the removed private Finish, so their handlers in this file need a look.

With TSecondaryForm gone from the palette form, its HandleMessage override, PaintTitle, Finish, the Font members and the flags come out of the header, and the modal_loop include comes out of the source file. The constructor passes L"New palette" as the title.

A test should open the dialog and check three things. It returns nullopt on Escape, on WM_CLOSE and on IDCANCEL. It returns the colours and stores newPalette on confirm. A second Execute while it is running returns nullopt at once. The hook should run exactly once after the window is visible. With stayonTop set the dialog should be topmost, and after it closes the owner should be in the foreground again.